Deleting a player is blocked today only while he is a member of a league. Once he has left, he can still be deleted even though a league's schedule or stored results refer to him. His matches then show an empty name and still count for his opponents. Deleting should be refused while any schedule or result still uses him, with a message that says where he is used and how to clear that. The registry also needs a way to tell which members being taken out of a league still play a match in its schedule.

The registry header today offers leaguesOfPlayer, and the delete action refuses only when that list is non-empty. Schedules and results refer to a player by id. A player who has left his league but still has matches or results can therefore be deleted, and his row disappears under them. I am declaring a small struct in the header that holds three things: the league names whose schedule holds his match, the league names with a stored result of his, and a count of his results whose match went away with a deleted schedule. One call fills it, so the caller opens the connection once instead of making three separate calls. The third field matters because a result without its match has no league to name, and the message can only say it comes from a deleted schedule.

I am also declaring membersWithMatches, which takes assignment ids and returns the forum names of those members who play in their league's schedule, in the order given. Taking such members out would leave the schedule with matches of a non-member. Its caller on the league page still needs a look. Tests should pin down each of the three cases of the struct separately, plus the order of the returned names.